The gamma table file is written by opening the name and writing into it. A link sitting under that name is followed, and a reader can catch a half-written table. The file should be replaced as a whole, like the front end's other saved files, so that readers always see a complete table. A failure should raise an error that names the file and the reason.

Today WriteGammaTableFile opens a TFileStream with fmCreate on the name and writes the 256-byte table three times. fmCreate creates or truncates whatever the name resolves to, so a link there gets written through. A reader that opens the file mid-write sees a short table. Failures surface as EFCreateError or EWriteError, which say little. Files.h already has WriteFileAtomic: it writes a temporary file beside the target and renames it over the name. So I build the 768 bytes in a string and hand them to it with mode 0644. I pass Flush as false, since the table is rewritten at every slider change and read back at once, and an fsync each time would only add waiting. The include changes from Classes.h to Files.h, and the header comment now names EOSError.

A test should check that the file holds exactly three copies of GammaTable(Gamma), 768 bytes. It should check that a symlink at the name is replaced rather than its target modified, and that rewriting over an existing file leaves no temporary file behind. A test should also check that an unwritable folder raises EOSError mentioning the file name.